On the amps page, switching channel can produce a frame that mixes both channels. A repaint that lands after "channelSwitch" changes but before the editor relays out the page draws the new channel's faceplate and icon under the old channel's knobs. The page should always draw one consistent channel.

Right now `AmpView::paint` and `paintOverChildren` call `isCrunch()`, which reads the live "channelSwitch" value on every paint. `resized()` also calls `isCrunch()` and places the knobs for that channel. The parameter can change before the editor gets around to relaying out the page. Any repaint in that window pairs the new background and channel icon with knob positions that still belong to the old channel. I could try to force a synchronous relayout whenever the parameter changes. But that change can arrive from outside the message thread, so the cleaner fix is to make painting follow the layout. I'll record the channel that `resized()` used in a `laidOutCrunch` member and have both paint methods read it. The header comment, which currently says the channel is never stored, needs to be updated to match.

The test should set "channelSwitch" to 1 and confirm the knob is still at its old x of 128. A snapshot taken then should match the clean snapshot pixel for pixel. After running the message loop until the knob reaches 176, the page should differ broadly from the clean snapshot, by more than a quarter of its pixels.